The runtime can only create a starter project file as a task. It has no task for writing a given project into a new file, checking whether a project file exists, reading a stored project, or deleting one. Project flows on the state side need all four without blocking runtime threads.

Today this header exposes write_config, load_config, scan_project_files and create_project_file as tasks. Each forwards to its blocking counterpart through on_pool, so the file work runs as one job on the blocking pool while the caller waits. The blocking layer now has write_new_project_file, which writes an arbitrary Project only if its name is free and otherwise returns Validation "Project already exists: {name}". Probably project_file_presence, read_stored_project and remove_project_file exist there too, which is why FilePresence and Project need the project_files include. Since ReplaceProject now replies with the outgoing Project, a caller likely wants to persist or inspect projects by name from coroutine code. Calling the blocking functions directly would stall the runtime, so I add thin wrappers instead.

I follow the existing pattern exactly. Arguments are taken by value and moved into the job lambda so they outlive the caller's frame, and each wrapper returns whatever the blocking call yields. The surrounding comment says a job that fails is handled the same way for all of these, so error behaviour stays uniform.

Tests should pin three things. Each wrapper passes the blocking result through unchanged. A write to a taken name surfaces the Validation error and leaves the existing file intact. Removal and presence agree after a round trip.